When an arrival run has programs that fail to start, the failure report comes up as a message window. A later run can close that window before anyone reads it. Such runs should report through the desktop's notifications instead, because those stay in the notification list. Where the server supports an action, it should let a person open Corvale. If no notification server answers, the run should still show the usual message.

Today this platform wrapper file only reaches the GIO module for things like launching and `lastLaunchedProcess`, and `showFailedPrograms` in the engine always ends in `show`. The engine needs two entry points here. `notify` returns whether the notification was shown, shown with an action, or not shown because no server answered. `actionChosen` blocks until the notification is closed or its action is picked. I look up `corvale_notify` and `corvale_wait_for_notification` through `CORVALE_MODULE_LOOKUP` on `kGioModule`, in the same way as the neighbouring wrappers.

If the module or the symbol is missing, `notify` must report `NoServer` so the engine falls back to the message window. That is why a missing function maps to -1. A negative result means NoServer, 0 means Shown, and anything else means ShownWithAction. In `actionChosen`, a missing wait function simply means false. Tests should pin down that mapping and the fallback to the message window when the lookup fails.